The main Halvane window today shows only the engine-backed view, at a fixed 520×640 size. It should show the full dock app: permissions, history, auth, defaults, saved sessions, groupings, the installed and always-allowed apps, settings, the floating timer and the task list. It should also size itself to fit that content on whatever screen it appears on, instead of a hard-coded size.

Right now showMainWindow builds a QMainWindow, hands DockAppView just s.engine and the window, and resizes the window to 520×640. The view gets nothing else. So it can't reach the permission, history, auth or session stores, or open settings, the floating timer or the task list. The fixed size also ignores the screen the window lands on. I'm changing DockAppView to take a single Dependencies aggregate, so the constructor doesn't keep growing. I fill it from the app state. Installed and always-allowed bundle IDs go in as lambdas so they're read fresh each time rather than copied once. Settings, the floating timer and the task list go in as callbacks. The slots I don't need here stay empty.

The lambdas other than the settings one capture s by reference, so s has to outlive the window. That probably holds for app-level state, but I should check. Instead of resize, I set the main window layout's constraint to SetFixedSize. The root view then decides the size and can follow the screen it's shown on. The DockAppView constructor and any other places that build it have to change to match. A test should check that the window's size tracks the root's size hint, and that the callbacks trigger settings, the timer and the task list.